The render tool can only paint the shadow diagram as a picture or an animation. Anyone who wants the numbers behind it, meaning the case, the umbra, penumbra, shadow and overlap widths and the shadow's height, has to read them off the window by hand. That is tedious for lab sheets and for graphing how the shadow changes as one input varies. The tool should be able to write those measures for a single scene as JSON. It should also step one input over a range and write the measures for each value, either as a CSV table or as a line chart, with clear one-line errors for combinations that make no sense.

Today ParseRenderOptions turns the raw CLI11 strings into RenderOptions that describe only a picture. It requires -o and fails with "no output given" when it is missing, then hands the rest to CheckPictureOptions. That function handles the format chosen by the extension, the animation, --fps and --bounce. Every run therefore ends in a diagram file. There is no way to say "give me the measures", and no notion of what kind of output is being produced.

I want the product to be an explicit part of the options, not something guessed later from a mix of fields. The header gains a RenderProduct enum with Picture, Report, SweepTable and SweepPlot, plus an optional SweepRange that is set exactly for the two sweep products. The parser gets two new inputs. The first is --report, a flag. The second is --sweep, which takes NAME=FROM:TO:STEP; its text goes to ParseSweepRange with MaxSweepRows as the limit. I reuse the same range grammar the animation uses, so the messages about an unknown NAME, values out of range, a zero step or a step in the wrong direction read the same way as for --animate. For a sweep, the output name decides between table and plot. A name ending in .png gives the plot. A name ending in .csv, or standard output, gives the table. Anything else is rejected by name. The extension check has to ignore case, so I add a small HasExtension helper that lowercases each character through unsigned char before comparing. That means .PNG counts as .png.

The ordering of the checks matters. The first check rejects --report together with --sweep, because a sweep's table already holds the measures. Next comes the output. For a picture, -o is still required. For the other products it defaults to "-", so --report alone prints JSON. --scale only enlarges the diagram, so it is refused with the other products, and the message names whichever flag was actually given. A plot gets its own size. Without --size it is DefaultPlotWidth by DefaultPlotHeight, 800 by 500. With --size it must be at least MinPlotWidth by MinPlotHeight, so that the labels fit, and the error quotes the size text the user gave. CheckPictureOptions now runs only for Picture. For the other products, --animate, --fps or --bounce is an error, not silently ignored. The MaxPictureSide check stays at the end and still applies to everything.

The code that runs the sweep needs each row's scene. Rather than having the caller switch on the swept input itself, I add WithSweptValue. It copies the options and sets Ds, Dl or W2l to the value according to Sweep->Input, and it leaves them alone when there is no sweep.

The usage text needs new synopsis lines for --animate, --report and --sweep. It also needs a description of both new options, a note on plot sizing under --size, and a rewording of -o so it covers non-picture outputs. The exit-status sentence should say "output" instead of "picture". Outside this file, the main program needs to dispatch on Product and write through one common output path. It also needs the report and plot writers, which are the pieces in the other files.

Tests should cover several things. Each new error should produce its one-line message and leave no file behind: a bad NAME, dl starting at 0, w2l going past 100, a zero step, a backwards step, only two numbers, a .txt target, --report with --sweep, --scale with --sweep, 319x200 for a plot, and an unwritable report path. --report with no -o should print the exact default JSON. A report with -o should write the file and print nothing to standard output. A sweep should produce a CSV with a header row and a PNG plot of the default size.